When a huge range is printed or exported to PDF on one page, every cell's text is still written, even text far too small for any viewer zoom to show. For the largest rosters that means millions of invisible letters and files gigabytes large. Text that stays unreadable at a viewer's largest zoom should be left out of the page, while cell fills still print.

Today PaintOptions carries a bool, leaveOutUnreadableText. Only the overview picture in renderRange sets it. Scene::tooSmallToRead drops text when the scale is below 1 and the font's pixel size times the scale is under a hardcoded 4. paintPage never sets the flag, so a page keeps every glyph no matter how small, which is where the giant PDFs come from. I'm replacing the bool with a threshold, leaveOutTextBelow, measured in device units and defaulting to 0, which leaves nothing out. The overview passes 4 pixels. The page passes a point threshold times unitsPerPoint, so the same cutoff holds on any printer resolution. For the page I'm choosing 1/16 point, because even 6400 % shows that under 4 points. A single threshold fits better than a second flag or a separate page check, since it is the same test in both places, and the scale < 1 guard stays in place.

The test is 8,000 rows on A4 with column A as wide as a column goes and filled cells. The page must still be one page, must contain no "Employee" text, and a pixel inside column A must show the fill colour, so leaving text out doesn't drop the cells. The earlier test, where the range is too large to read but its text is still extractable, has to keep passing, so the threshold must not cut it.